Guests who get a printed invitation have to type the RSVP phone number by hand to reply. I'd like an "RSVP Code on the Page" entry in the preview's page menu, reachable with Ctrl+R, that puts a code a phone camera reads as the RSVP number into the template's "[RSVPCode]" spot. The invitation should be made again right away, and the choice should be remembered after a restart. The code must be sharp enough to print. If the number has no digits, I should get one warning, not one every time, and a template without the spot should simply get no code and no error.

Today the preview's page menu offers print, save, copy, designs, guests, e-mail and the photo entries. Nothing puts the RSVP number on the page in a form a phone can read. The main window already follows a pattern for the photo. PushButton6_Click restores what was remembered before the run. Form2 signals go through queued or direct connections into make-with/without handlers. Those handlers write a setting through storeFromHandler and then call remake. The run reports what it did, for example lastPhotoPpi, and the main window warns afterwards. I plan to follow the same path for the code instead of giving the preview its own logic for settings and remaking.

I'll add a checkable action, mCode, in PageActions with Ctrl+R. The action flips its own check mark before it triggers, so codeTriggered only passes isChecked() on through rsvpCodeToggled. setRsvpCode lets the invitation values set the mark from outside when the preview opens. The tooltip and the accessible description have to name the new key, and the existing menu test that lists the entries and key labels must grow to include "RSVP Code on the Page\tCtrl+R" and Ctrl+R. On the Form1 side, restoreRsvpCode reads rsvp::kSettingsKey once, treats "1" as on, and falls back to off on a Failure. makeWithRsvpCode stores "1" or "0" and remakes. values.rsvpCode carries the state into the preview.

For the warning I need a one-shot flag, mNoDigitsNoted. The run returns rsvp::Placing::NoDigits when the number has no digits. The warning is shown only if it has not already been shown, and only when the program is not ending. Turning the code on again resets the flag, so a fresh request can warn once more. Remaking in another design must not warn a second time. A template without "[RSVPCode]" places nothing and reports no error. The encoding and placement live in the generation side (RsvpCode.h), which still needs a look to confirm that the spot is filled at 300 ppi or more.

In this test file I'll write a data-driven test, rsvpCodeEntry, with three rows. The "number" row uses "555-010-2468" with a spot and expects the code to read as "tel:5550102468" with no note. The "no digits" row uses "ask Mum" with a spot and expects no picture and one note. The "no spot" row uses the number without the spot and expects no picture and no note.

The test fills the RSVP box, runs, finds the action by its text in pageActions().menu(), and checks that it is checkable and starts unchecked. It presses Ctrl+R on the activated preview window, then waits until the stored "RSVPCode" becomes "1". When a picture is placed, it checks the token and the alt text "Code to call " plus the number, and a width of at least 600 pixels, since the fake's spot is 2 inches square. It then saves the PNG and decodes it with zbarimg, so the test proves a real reader gets the number rather than trusting the encoder.

The test then calls makeInDesign with designs::kDefaultId and checks that the picture count holds and the note count does not grow. After a restart the entry must come back checked with the same pictures. Ctrl+R must then store "0", uncheck the entry, and leave no picture and no literal "[RSVPCode]" text in the saved shapes. Error reports must stay empty throughout. I also need to include QAction, QMenu, Designs.h and PageActions.h here.